Today the quiz window can only be answered by clicking kana cells with the mouse. Children should also be able to type the answer on the keyboard, as romaji or with kana keys. Backspace should undo, Escape should clear, and Enter should check the answer.

Right now the main window class holds a QuizRun, a KanaBoard and a WordTable. A word is built only through click_cell, and lblkana shows the board's word. Nothing turns key presses into cells. I want type_key to handle the keyboard, returning false for keys that are not typing. Anything with Ctrl, Alt or Meta should fall through, so menu shortcuts keep working. A separate RomajiReader member keeps the half-typed letters. Each finished syllable goes through type_syllable, which presses the board's own cells in order, but only when the board shown has all of them. That way "ra-" on the hiragana board, or ぁ on a board without it, is dropped instead of being invented. type_voicing_mark and take_back cover dakuten and Backspace.

The pending letters need their own small label, lblromaji. It sits inside lblkana so that it hides with the word during the pause. show_word places it after the centred word and keeps it inside the label's right edge. clear_word and the reset after a check must also clear m_romaji. check has to finish a trailing "n" into ん before judging, but not while a check is still busy. Tests should cover whole quizzes typed both ways, and "nn". They should also check that "kan" leaves n pending, that Backspace works on letters, on kana and on nothing, and that Escape clears the word.